The check-pattern sheet only needs to read the waste ink pad counter, yet it has to be handed the full maintenance object, which can also reset the counter. The sheet should depend on counter reading alone, so printing a check sheet never carries the power to zero it.

Today TPCheckPattern stores a TPMaintenance& and uses it in exactly one place: PrintNormalPaperSheet calls ReadWasteInkCounter for the maximum, present and rate texts. TPMaintenance also owns ResetWasteInkCounter, which writes 0 to 0x0D, 0x0C, 0x2B, 0x3E and 0x3F. The check-pattern code therefore pulls in the adjust-side maintenance header and gets reset rights it has no use for. I plan to move the read side (ReadPresentCount, ComputeMaximumCount, ReadWasteInkCounter, MaximumCount, the range constants and the link) into a reading-only class under eeprom. TPMaintenance then derives from it, inherits its constructor and keeps only the reset. I prefer this to a forward declaration that keeps the TPMaintenance type, because the narrower type is what actually limits the sheet's reach.

Because TPMaintenance derives from the new type, callers that pass a TPMaintenance should still bind to the new reference without edits. I still need to check any other users of TPMaintenance's static members and helpers. The read behaviour has to stay exactly as it is: no text is set when a read fails, and the maximum is held within 12500..25000. Tests should cover the check sheet returning a failed read's result code, the MaximumCount edges at A of 50 and 51 and at the clamp ends, and the reset still writing zeros in its stated order.